The drawn-ships check in the networked session tests compares only one point per ship: its target, with the recoil taken out. The ship's recoil, the warp-in ring and orbiters riding on it, the dock mounts and docked satellites, and a satellite's glide to its mount are all left out of the lockstep comparison on purpose. Nothing then checks that each machine draws them where the server has them. A client can draw any of these wrong and every test still passes. I want each of them compared every frame, on every client. A failure should name the frame and the client it happened on.

Today `DrawnShips::check` walks the client's `objectMap` and looks only at `PlayerObject`s in `WARP_IN` or `ALIVE`. For each one it takes `drawnTarget`, which is the position pulled back by `recoilOffset` along `headingVector`. A ship the client does not own is compared with the server's `target` and must fall within `BOUND`. A ship the client owns is stored in a one-frame history instead. In the next frame, and only when `roundTrip` is `0.0`, that stored point is compared with the server's target, after both are clamped into the area the two playfields share. Nothing else is looked at.

That leaves gaps which the `ON_PURPOSE` table hides. Ship attachments, docks and docked satellites have their positions zeroed out of the lockstep comparison with the note "rides on the ship as drawn". Nothing checks that promise. Recoil is also never compared. It is subtracted to reach the target, so a client with the wrong recoil still passes as long as position and recoil are wrong together. The docked satellite's `dockApproach` is excused the same way. So the on-purpose table and the drawn-ships check need to grow together. Each excuse should name the comparison that now covers it: recoil every frame, an attachment's offset from the ship, a dock's or docked satellite's offset from the target, and the glide with its start allowed to sit within that frame's drift.

I will move `DrawnShips` and its helpers (`isShipDrawn`, `drawnTarget`, `fieldOf`, `inBoth`) out of this file into a unit of their own. This file only has to describe what is excluded and why. It should not have to pull in gtest, `<algorithm>` or `MyRootObject`. I could instead keep extending the check here next to the table, but the check would then grow far bigger than the table it explains. The fixture already holds a `drawnShips` member and calls `check`. I will have it pass `testFrameStep` too, because a gliding satellite can only be judged by the share of its glide done, and that needs the frame's step. The fixture should also wrap the call in a `SCOPED_TRACE` naming the frame number and the client, so the failure messages no longer need to carry that themselves.

One detail in the table needs care. The dock entry holds and restores the position through `GameObject::position`. I will switch it to `Renderable::position`. Probably `Dock` is a `Renderable` but not a `GameObject`, so the current cast would be wrong for it, and the new check reads these positions through `Renderable`. I still need to look at the class tree to confirm. The ship and attachment entries keep using `GameObject`.

For edge cases, the ship entry's text should also say that the server places the ship before its weapon kicks it in its turn. The comparison has to line up position and recoil taken at the same point, not across the kick. Satellites still floating, including the `bServerCodeBetweenFrames` case, stay under their own existing entry. The owner's one-frame-late comparison, and clamping into the shared field, should carry over unchanged into the new unit. Attachment and dock offsets can be taken relative to each machine's own drawn ship. That way the owner's prediction does not make them look wrong.

A test should pin down three things. A client that draws an orbiter or a dock mount off its ship by more than the bound fails. A recoil that differs from the server's fails, even when the target still agrees. A docked satellite partway through its glide passes only when its progress matches the frame step. Sessions that pass today should still pass. The `leaveOutOnPurpose` masking stays as it is, so the lockstep comparison itself does not change.